Several tests need a folder that refuses new files. Today they either use /proc or need root for a read-only bind mount. So they skip for ordinary users, or pass for whatever reason the system happens to give. We want them to run as a normal user where possible, to skip with a clear explanation where not, and to check the exact failure reason.

In PreferencesTest::saveOnAReadOnlyFolderKeepsTheOldFile I currently skip unless geteuid() is 0. Then I run mount --bind and remount,ro,bind, with a Mounted guard to undo the mount. A developer running the suite without root never exercises the read-only save path. Other tests have the opposite flaw: they write under /proc and accept whichever errno comes back. SessionExporterTest even branches on root to guess "No such file or directory" versus "Permission denied". The cure is one shared ReadOnlyFolder helper in tests/support. It makes a given folder refuse writes, reports isReadOnly(), explains itself through whyNot() when it cannot, and gives the reason() that writes will actually fail with. It also restores the folder afterwards.

Here I construct it on the existing point and skip with whyNot(). The rest of the test is unchanged: it loads the preferences and checks that the old file survives. The same helper goes into the CheckedFile, SessionLogger, SessionExporter and SessionPrinter tests. There the assertions tighten to exact equality with folder.reason(). The printer tmpfs case gets its own explicit root check. The mount, geteuid and Mounted usage in this file probably becomes dead and needs a look.